The logic that recovers main's arguments in UTF-16 for an in-process JVM start can't be tested today. It reads the process's own command line directly. That makes its edge cases unverifiable: no pass-through text, a quoted program path, and characters the ANSI code page lost. They should be checkable with unit tests on given inputs.

Today a helper private to this file, TakeWideArguments, splits the ANSI pass-through text to count its words. It then splits GetCommandLineW() after the program name and keeps that many trailing words, clamping the start index at zero when the wide list is shorter. Because it calls GetCommandLineW() itself and sits in an anonymous namespace, no test can feed it a command line. The splitting helpers it relies on, SplitCommandLineWords and SplitArgumentsAfterProgramName, already live in a shared module with their own tests. So I'll move the logic there as TakePassThroughArguments, taking the command line as a parameter. PrepareInProcessStart will pass GetCommandLineW() in, so its behaviour shouldn't change.

A test should cover an empty pass-through with and without launcher switches, both giving nothing. It should cover a quoted program path with switches followed by a quoted argument, and ANSI text whose characters became question marks while the UTF-16 line keeps them. It should also cover more ANSI words than wide words, where the clamp returns all of them. The header comment moves with the logic.